With thousands of presets, every automated edit that flips the "modified" mark makes the editor list the preset folder again, and the window stalls. The folder should be read again on such a flip only when it has actually changed, or when the preset menu is opened. This needs to be testable without depending on real timing.

The plan is for a modified-mark flip to re-list the preset folder only when the folder's modification time has moved, with opening the menu still forcing a fresh read. The test helper in this header that builds preset folders has no way to control folder times. Without that, a file written during a test changes the folder time at an unpredictable moment. So "the folder changed" cannot be told apart from "time went by". I am adding a helper that sets the last-write time of a root folder and every folder below it. By default the time is an hour ago, or a given time instead, and the helper returns it. A test can then age the tree, record that time, write a file, and restore the same time. That gives a file that "slipped in" with no visible folder change.

I go through std::filesystem because juce::File doesn't set directory times cleanly. I use u8path for non-ASCII paths and an error_code so that a failure doesn't throw. Subfolders are found recursively with noCycles, so a symlink loop can't hang the helper. The test should pin three things. Flips leave the slipped file unlisted. A real write is seen on the next flip. Opening the menu lists a later file even after aging.